The trend plot repaints the plot area, and possibly the legend, for every incoming sample, even when samples arrive only milliseconds apart. On top of that, a clock timer repaints it on its own schedule. When data streams quickly, this costs paints that barely change a pixel. The plot should advance at a steady rhythm of about four times a second. Samples and changed legend values that arrive between those moments should wait and be drawn together. Changes to headings, ranges or liveness should still show at once. The end result must still match a whole redraw.

Today applyUpdate marks the plot dirty whenever a held curve gains points, and marks the legend dirty whenever the newest value's text changes. In both cases it calls update() at once. Separately, restartClock starts a coarse timer. Its interval is worked out from the time span over the plot width and clamped between 250 and 5000 ms, and timerEvent simply calls update(plotArea()). So a burst of samples produces a paint per update, plus the timer's paints, even when the moving layer has not shifted by a pixel. The layer is built so that a new sample draws only its own step, which makes most of those paints wasteful.

I want one rhythm. The plot beats every kBeatMs, a public 250 ms constant on PlotterWidget that the test can reference, measured on the same clock as the time axis. On a beat, anything that waited gets drawn. The timer just triggers beats. applyUpdate keeps immediate updates for things a user should see right away: a changed range, caption, unit, or live flag, and the whole-redraw path. New points no longer set plot by themselves. A changed newest-value text now sets a waiting flag, legendWaits_, instead of legend. If the clock has moved far enough since lastBeat_, applyUpdate calls beat() itself. That way a sample that arrives when a beat is due shows up without waiting for the timer.

The coarse timer can fire a little early, so beatDue accepts 90 % of a beat. Otherwise a timer firing at 248 ms would skip the beat and the plot would stutter. lastBeat_ starts at negative infinity, so the very first update beats. beat() only updates the plot area if layerBehind() says bringing the layer to the present would actually change it. That is true when the layer is invalid, when the time end has advanced at least a pixel since layerEnd_, or when a sample the layer has reached is not drawn yet. An empty plot rect yields no paint, and so does a span that is not positive and finite once the layer is valid. I could keep the old span-derived interval, but that would tie sample latency to zoom level. A fixed beat gives a predictable bound.

The header comment on the class and the comment on restartClock need to describe the beat instead of the per-pixel timer. timerEvent becomes a call to beatDue/beat.

For the test, I want to count actual paint events, so I'll add a small event filter that counts QEvent::Paint and collects regions. The grab-the-window lambda from the partial-repaint test becomes a fixture helper, onScreen, so both tests share it. The test draws a baseline at t=0 and t=1000 and confirms it equals a whole shot. Then it feeds samples to both curves at 1001, 1100 and just under 90 % of a beat past 1000. For each one it expects zero paints and an unchanged screen. Finally, a sample at 1000 + kBeatMs must bring a paint, and the screen must equal a whole drawing, so the deferred samples and legend values all land together.

One edge case to keep in mind is that the existing partial-repaint test still has to pass. It steps the clock in its own increments, so I'll check that its samples land on due beats or otherwise get drawn by the final comparison.